The setup code's free functions and types, such as the existing-installation record reader and its harness struct, sit in the global namespace. So do similar pieces elsewhere in the project. This invites name clashes and hides which module a symbol belongs to. The setup API should sit in its own module namespace, and its tests should keep compiling and passing against it.

The installation record reader has installationsPath, readExistingHarnesses, hasExistingInstall and the ExistingHarness struct. Its header and source declare all of these at global scope, and this test calls them unqualified. Other setup pieces are being wrapped in a Setup namespace as well, among them Completion, SetupResult, SetupError and DesktopApp. The platform resources are moving under Platform and font registration under App. Once the header and source wrap their contents in namespace Setup, the unqualified calls here stop resolving.

I prefer qualifying each call site with Setup:: over adding a using-directive to the test. Qualified calls keep the test honest about where each symbol lives, and they match how the sibling tests are being updated. The behaviour under test stays as it is. installationsPath is worked out once from HOME, and a later HOME change does not move it. read still checks the found harness list against the expected string and checks that hasExistingInstall agrees with whether anything was found. Nothing in the assertions changes, so the existing data rows pin down that the move alters no behaviour.